Over a pseudo-terminal, the simulated processor reads everything the program writes, as fast as it arrives. A boot loader busy with a block should take nothing, and a paced line should only take what its speed carries. Today a failed transfer counts bytes past the file's 4321, and replies come earlier than a real line allows. The wanted behaviour: the unread rest waits in the pseudo-terminal, and its buffer fills as a real driver's would.

Today PtyLine enables its read notifier once the far end opens the slave. onReadable then reads in a loop until EAGAIN and hands every byte to the processor. Nothing tells the line how much the processor can take. A boot loader handling a block still swallows the next bytes, so the transfer count runs past the file's size. A paced line also delivers bytes faster than its baud allows. I'll add a room count that the processor sets through a setFarRoom callback, where -1 means any number. For paced lines I'll also keep a byte credit that grows at lineBaud()/10 per second, scaled by TimeScale, and is capped at 16 bytes so an idle line cannot save up a burst.

I'll disable the notifier, rather than read and discard, so the bytes stay in the pseudo-terminal and its buffer fills. A boot loader that is already waiting when the line is built starts with room for one block of 100 bytes. When a paced line has no credit but still has room, a single-shot timer re-enables reading after about one byte time. The destructor must clear setFarRoom. Tests should pin the exact count of 4321 bytes and check that late replies are matched only to their own commands.